Archives made with deflate compress every entry, including photos, videos and existing archives. Deflate barely shrinks those, so packing them costs a lot of time for almost no gain. Such data should instead go in as it is, at copying speed. This should be an archiver option, and the self-extractor maker should turn it on.

Today every entry marked CVMethodDeflated is deflated whatever it contains. CompressItem switches the header to stored only when the source is empty (SourceSize == 0), and the entries handed to the deflate pool carry only the item's method. To change this I add a StoreIncompressible property to the archiver class, backed by a field that defaults to false. Existing users then keep today's output unless they opt in, and TMakerArchiver switches it on in its constructor. The flag has to reach both paths: the per-item CompressItem parameters and each entry queued in StartDeflatePool. Otherwise the parallel pool would ignore it. Deciding what counts as incompressible belongs in the compression code, which reports back a Stored flag. When that flag is set, the header and the Item both become CVMethodStored, just as for empty sources.

Partial cases probably need care. Some blocks of an entry may compress while others do not. The whole entry should go to method 0 only when none of it is worth deflating, which the new comment states. The CRC has to stay the source CRC in either case. An end-to-end SFX test should read the archive back with Python's zipfile and check that random noise and a large binary come out with method 0 while readme.txt keeps method 8.